Every tool window builds its own Help button and wires it to the shell by hand, so the audio mixer, the MP3 converter and the player each repeat the same code with small differences. Each window's Help button should behave the same way and open that window's page from the program folder, matching the main window's Help menu.

Right now Caumixer adds its Help button through its local add helper, passing nullptr as the slot, and then connects clicked to a lambda that calls shell().openpath("Hlpaumix.htm", m_ctx.settings.progdir, this). The MP3 converter carries a near copy of that lambda, and the player gets its button from Clyrchoice::helprow. I am putting one Chelpview::button(owner, page, progdir) in place of all of them. It makes a "&Help" button named "help" with autoDefault turned off and opens the page through the shell, so the desktop face still shows it in the viewer. It keeps a pointer to progdir and reads it at each click, which means a change to the program folder after the dialog is built still applies. That also lets Chelpview.cpp take over the Cshell include.

In the mixer I can then add the returned button straight to buttons and drop the Cshell include. I keep the plain QPushButton and its object name so that tests looking for "help" still find it. Whatever the mixer's add helper used to do beyond wiring the click, such as setting autoDefault, now comes from the shared builder, so it is probably worth checking that the buttons still line up the same way. The test should click every tool window's Help button and check that the shell script records kind "shell", the right page and the program folder, the same checks the Help menu already gets.